When a user's OnMouseUp handler on a grid button raises an exception, the button stays drawn pressed. It also keeps treating itself as mid-press, so a later mouse release with no press behind it counts as a click. A raising handler should still end the press cleanly. This must also hold when the handler frees the button.

Today TExGridButton::MouseUp calls TGraphicControl::MouseUp first, and that fires the caller's OnMouseUp. Only after that does it check and clear FDragging. If the handler raises, FDragging stays true and FState keeps its pressed look. The next stray MouseUp then walks into the click path. Moving the clear ahead of the base call is not enough on its own, because the repaint also has to happen on the raise path. I take the pressed flag with std::exchange before calling the base. A scope-exit guard restores FState to bsExclusive when FDown is set, otherwise bsUp, then calls Invalidate. On the normal path I dismiss the guard so the existing group and click logic runs unchanged.

The handler may free the button, so neither the guard nor the normal path may touch members after that. A TFreeWatch on this, checked with Gone(), covers both. I need the Destruction, ScopeGuard and utility includes.

Tests should cover three things. First, a raising OnMouseUp leaves FState up and invalidated, with no click on a following release. Second, a handler that frees the button does not crash on either path. Third, a grouped button that is down returns to bsExclusive.